Every battle-event benchmark repeats the same dozen lines of setup: open the bench rig, build a temporary game tree, lay the event animations and SLG tables, load the tables, install the battle events and start the event check with no rows. Each one also hand-writes the loop that runs every fix task's body for a frame. The copies drift and bury what each benchmark actually measures. The setup and the per-frame step should each be written once and shared, so a benchmark only states which event animations it needs.

In the map 04 particle benchmark, BM_Map04Particles opens a BattleBenchRig and owns a local GameTree that it hands to the rig. It writes the event animations 101 and 102 through EventAnmWriter::Lay and SlgTableWriter, then calls LoadSlgTables, InstallBattleEvents and StartEventCheck(kNoRows). Its step lambda indexes rig.battle.fix_tasks and calls each task's body. The map 09, 19 and 23 benchmarks, the fixed-sprites benchmark and the map 20 boss benchmark do the same with different animation ids. I am folding all of this into an EventBenchRig: OpenEvents takes the id list and returns false when there is no display, and RunFixTaskBodies runs one frame. Every call site changes together. The tree has to live inside the rig now, because the tables and animations must stay valid for the whole benchmark rather than for one local.

Each benchmark keeps what is its own. Here that is kMap04Setup.deferred(), the check that list.count equals 1 + kMap04Particles, the wind value and AgeParticles. The "no display" skip keeps the same text. Map 19 still moves scroll_x before each step, so its lambda stays but calls the helper. Some files define their own kNoRows table, and those copies go. In this file kNoRows is probably declared outside the lines I am touching and will become unused, so that needs a look. The benchmarks should still reach the same task counts and skip the same way they do now.